Scripts that build a menu with the Menu command cannot mark items as checked, and cannot ask whether an item is checked. The expression functions SetCheck(name, index, flag) and GetCheck(name, index) should work against a menu found by its PR_NAME, with items addressed by zero-based index. Setting a check on an index past the last item, or on a menu name that does not exist, should do nothing and should not fail. Reading either of those should give FALSE. This matters because scripts need menus whose items show and keep an on/off state.

Today the menu test world wires up the glyph source, the object list, the process state and the event queue. It never gives the variable store any expression functions, so a Calc or value expression that calls SetCheck or GetCheck has nothing to resolve against. To make these calls work from a script, the world needs a SysFuncMan built from state.random. The object functions get registered onto it against the list, and vars.SetFunctions points at it. In the destructor I clear that pointer first and then detach the event queue, so the store never holds a dangling pointer while things tear down.

The functions themselves probably belong with the other object-level script functions. They look the object up by name in the base list, check that it is a menu, and then read or write a per-item checked flag. I'd rather do the name lookup there than teach the menu control to parse expressions. That keeps the menu class down to a plain Checked(index) accessor and a setter. The edge cases that need defined behaviour are an index past the item count, where a menu with one item gets index 5, and a name that matches no object. Both should be silent no-ops on set and return FALSE on get. A name that resolves to some object that is not a menu probably needs the same treatment, and I should check how the lookup reports that.

The test builds a one-item menu named "m". It sets index 0, index 5 and a missing menu, then joins the three GetCheck results into a string. The expected value is "TRUEFALSEFALSE", which pins the truth value of each case and its text form. It also checks through the C++ side that Menu()->Checked(0) is true, so the flag is stored on the control and is not just held as a script value.